Installing an image, whether a technician starts it or it arrives automatically as a web request, goes ahead without first confirming there is a system drive to write to. The install should stop cleanly beforehand, telling the user why, rather than proceeding toward a missing drive.

Right now installImage only checks mayGoOn() and then contacts the PXE server. installImage_webrequest reads the request file, closes and removes it, and calls diskHandler->InstallImage whenever it has at least two words. Neither path asks whether a system drive exists before starting. I'm adding SystemDriveFor(bool automatic) to the main window. It asks ahd.sh afresh each time. With automatic false, it lets the technician pick among the internal disks. With automatic true, it shows a box explaining why the job stopped and lists the disks. Either way it returns empty when the job must stop.

In installImage I'll call it with false, after mayGoOn() and before contacting the server. In the web path I'll call it with true, and only after the request file has been removed, so a job that can't run is consumed rather than retried. Because of the short-circuit, a malformed request never triggers the drive query. Tests should check that both paths stop before InstallImage is called when no drive is found, and that the request file is removed regardless.